When an account binding finishes but the account store cannot keep it (for example, its secrets cannot be enciphered), the user is still told the login succeeded. After a restart the platform then reads as not bound. A binding the store cannot keep should fail visibly and leave nothing bound.

Today OpenNote_Evernote::OnUserInfoRet fills nickName and uid from the user info. It then calls OpenDataManager's update and updateShareEnable on the store, ignores whether update worked, and always calls onOPLoginSucc. The shared OpenPlatformBase path for operation 12 in connectionDidFinishLoading does the same thing through currentStore(). Since update can now return false when the secrets cannot be enciphered, the user hears "success" while nothing is persisted, and the in-memory auth state stays as if bound.

I'll move the end of binding into OpenPlatformBase: store the account, turn sharing on only if the store accepted it, then report success. Otherwise I call doClearAuthInfo and report (12, -1, "其他错误") through notifyObserver, without the unbind notification. Both the base path and the Evernote override call this one helper, so the two copies can't drift apart again, and the Evernote file no longer needs OpenDataManager or OpenPlatformFactory. A missing store also counts as failure. A test with the keychain unable to keep a key should pin down four things: exactly that one error event, not authorized, no stored account, and no record existing.